The thumbnail control needs to report a HEIC photo that cannot be decoded as failed, the same way it already does for a truncated JPEG or a text file named .jpg, now that HEIF pictures are read. A broken phone photo must not leave the previous picture on show or hang the preview.

Today the test filesThatDoNotDecodeAreReportedFailed in ThumbControlTest writes a good JPEG, a half-length copy of it, and a text file named text.jpg. For each broken file it first shows the good picture, waits for ThumbnailReady, then expects the broken one to be reported failed without the good thumbnail staying on screen. With HEIF now decoded through libheif, there is a new decoding path whose errors arrive as heif_error codes and messages, not through the JPEG or Qt readers. That path needs the same guarantee, and nothing checks it yet.

The cheapest case that reaches the libheif path is one more junk file, text.heic, holding the same "not a picture" text. I add it to the existing loop so it goes through exactly the same checks as the other two files. A real truncated HEIC would need a fixture. I leave the oversized-picture check in WithinBound, and thumbnail selection, to tests closer to the renderer.